When elements are copied through the frontier copier, their attributes are written differently from the main writer's start tags. An unchanged attribute value that held a reference to an undeclared entity keeps its original source text in the normal path but loses it in the copier's output. Both paths should write attributes identically, so copied output matches what the writer itself produces.

In `XmlBrokerOrvaneWriter::openElement`, each attribute child gets its quote from `isDoubleQuotedAttribute()` and is skipped if its value is null. If the element is an XML syntax element with a span, it goes through `outputAttributeSource`; otherwise through `outputAttribute`. `XmlFrontierCopier::writeOpenElement` repeats most of this on its own, including the quote choice and the null check, but always calls `outputAttribute`. It never takes the `hasSpan()` branch. So an attribute whose unchanged value depended on an undeclared entity reference is re-serialized from its value instead of its source text. The cause is two copies of the same logic that have drifted apart.

I could add the `hasSpan()` branch to the copier as well. That would leave two copies that can drift again. Instead I move the per-attribute logic into one `writeAttribute(KelSyntaxElement*)` on the writer, with the comment about keeping source text, and call it from both places. The copier still filters on `effectiveType(c) == XmlTypeAttribute` before calling it, and `openElement` keeps its existing content check. The copier reaches the writer through `w`, so the method must be accessible to it; the header declaration probably needs a look. A test should copy an element through the frontier copier whose unchanged attribute contains an undeclared entity reference, and check that the source text and quote style survive. It should also check that null-valued attributes are still left out.